The tray's commands are currently built by hand. Each one gets its own object name and caption. The window must also pass in the bring-forward option's action separately. Nothing stops two places from making the same command, and if they do, one of the two actions silently drops out of the menus. The tray should get its commands from the one place that hands out every command's action, so each command has exactly one action.

Right now TrayCommands makes its five actions itself through makeNamedAction, passing a string name such as "N43" or "Lexorra23" together with a Japanese caption. It also receives the copy_window_zenmen_on option as a raw QAction pointer that the caller has to find and pass along. The menu builder looks actions up by object name under the window. If two makers create the same name, one of the actions is never used. I want one registry that maps each command to the single action made for it. TrayCommands will take the registry plus the window, make its actions through it, and fetch BringForwardOnCopy from it. That way DesktopPresence no longer has to thread the option pointer through.

There is an ordering edge case. The options' actions must already exist when the tray commands are built, so a missing BringForwardOnCopy should throw a logic_error instead of dereferencing null. DesktopPresence and buildTrayMenu need to take the registry too, and the tests have to switch from named QActions to registry-made ones. A test should pin down three things: making a command twice throws, the registry's action for a command is the first one made, and an action that has been deleted is no longer handed out.